Commands that name a volume by drive letter, such as /vol=e:, and /part=system, which goes through the system drive, always fail. They report that no partition is assigned to the letter, or that the System partition cannot be found, even when the letter sits on a partition of one of the machine's disks. Letters should resolve to their disk and partition. A letter that lies on no disk should still be refused as before.

Also, before any command that can change a partition table, each disk's MBR should really be backed up. The copy goes to the temporary folder, and to a spare early sector of the disk where that harms nothing.

Today the executor's MakeSafetyCopies fills run.safetyCopies with every disk index and copies nothing. mDisk::ReadTable records the active partition but never sets a drive letter on any mPart. So ResolveVolume cannot match a letter to anything. In the driver runs, "/hide /vol=e:" ends in 148 and "/hide /part=system" in 144, although systemdrive is "C:". Both failures come from that one missing mapping.

The mapping I want uses SYSTEM\MountedDevices. For an MBR volume, its "\??\Volume{...}" value holds the 4-byte disk signature followed by the 8-byte byte offset of the partition. I need two new Platform calls. LogicalDriveRoots lists the roots, and VolumeNameForMountPoint gives each root's volume GUID path. Registry reads already go through ReadRegistryValue, so the match can stay inside the platform abstraction and be faked. Letters are filled in only for mountable partitions on MBR disks that are not virtual. GPT values have a different layout, and a type like 0x12 never gets a letter.

Sector 30 may take a copy of the MBR only on a disk with 55 AA and no GPT. Every partition and extended boot record must start after it. The sector must hold zeros or an earlier copy of this disk's MBR, because boot loaders keep code in the gap before the first partition. The file copy goes to TempFolder, which is optional because GetTempPathA can fail. In a setup environment no copies are made, and nothing the copies run into is an error of the run.

The test fixture must change with this. MakeMbr needs the disk signatures: 0x11111111 for disk 0 and 0x22222222 for disk 1. SetUpMachine gives the fake platform three roots, their volume names, and MountedDevices values. Each value is four bytes of the signature followed by the little-endian byte offset of start times 512. C: is disk 0's second partition at 6144 and E: is disk 1's first at 2048. F: carries signature 0x33, which lies on no disk.

With that, "/hide /part=system" resolves through C: to partition 2 on disk 0, and "/hide /vol=e:" to partition 1 on disk 1. Both now end at the prompt and are cancelled with "n" (129). The refusal with 148 moves to "/hide /vol=f:". The 144 case has to move too. It belongs in RightsRemovableDisksLabelsAndRefusals, after erasing systemdrive, with the banner in the expected output.

The Runs check that drives are untouched has to allow the new sector 30 copy. Both fake disks have partitions starting at 2048, so sector 30 is zero and the copy is allowed. Whether a given run reaches the copy depends on whether it gets as far as a command that can cost a table. So for each of drives 0 and 2, I compare sector 30 against the fresh image. If it differs, I patch the expected image's sector 30 with its own sector 0 and then require the whole drive to match. This pins that nothing but the copy of sector 0 is ever written. A fuller test of the copy rules themselves (GPT disks, an early partition, foreign data in sector 30, the temporary file) probably belongs with the backup code rather than here.